The names in the proxy's connection handling say the wrong thing, and they make the code harder to follow. The registry that tracks each live client connection, its route generation and its outbound socket is named as if it held routes. The accessor on the proxy context that yields the route in force reads like a stored field. A worker's timer that schedules releasing leftover resources after load drops is named as if it were about idle connections. In the HTTP path, the socket used to reach the upstream is called "kept" even when it was freshly dialed. Behaviour should stay exactly as it is.

Right now handleHTTP and handleConnect take a RouteRegistry::Entry, and that entry really describes one client connection. It carries the generation it was served under and a pointer to its outbound socket, so that a route switch can cut the exchange. The Worker holds that registry as `routes`, next to a `std::function<Route()>` that is also called `route`, and ProxyContext exposes `route()`. So "route" means three different things there. I'll rename the registry to ConnectionRegistry and the Worker member to `connections`. I'll rename the function and accessor to `currentRoute`, so that call sites read as asking for the route in force now. Inside releaseAfterLoad, `idleTimer`/`idleTimerArmed` are easily confused with the IdlePool `idle`, which the timer doesn't touch. The timer trims scratch pipes and frees allocator pages, so `releaseTimer`/`releaseTimerArmed` says what it does.

In the retry loop of handleHTTP, the optional socket named `kept` holds a socket taken from the idle pool, one from standby, or a freshly dialed one. `outbound` fits better, and it matches `connection.outbound`, which gets pointed at it. The local Untrack struct also names the entry type, so it has to follow the rename. I'm not changing control flow. The take order stays idle pool first, then standby, then dial. The leadsToThisProxy check still runs on every path, and `reused` is still derived from whether a socket was obtained before dialing.

This is a cross-file rename. The registry's declaration and ProxyContext's member and accessor have to change with it, along with every caller of `ctx.route()` and every use of RouteRegistry. I still need to search the rest of the code for leftovers, probably in tests and in other handlers. No behaviour should differ, so the existing tests should pass untouched apart from the renamed identifiers. Compiling cleanly is the main check that nothing was missed.